The address entry form takes the whole program State only to reach the UI and the allowed character sets. That ties it to the global grab-bag of shared state. Now that State is being split into parts, the form should depend only on what it actually uses.

Today AddressForm takes State&, pulls s.ui out of it, and builds its allowed-character string by joining s.allCharacters, s.punctuationCharacters and s.digitCharacters. Those character strings are leaving State, which is being regrouped into Clock, LogbookSession and Remembered. The log form's AllowedCharacters is switching to free functions, DigitCharacters() and AnyCharacters(), so keeping State here for those strings makes no sense. The only other thing the form reads is the Ui, so I'll have it take Ui& directly. I'll use AnyCharacters() in place of the joined strings so every free-text field has one shared source. The alternative, handing in a sub-struct of State, would still couple the form to program-wide records it never touches.

Every caller of AddressForm has to change to pass s.ui, or ui_ in the case of AddressList, which already holds it. That list's edit and add paths probably still need a look. A test should check that the form's fields accept the same set of characters as before, with letters, punctuation and digits all still allowed.